The path-string interning table hashes strings into buckets by XOR-ing the bytes of each character. This spreads entries badly: repeated characters cancel out and reordered strings collide. The goal is better bucket distribution while interning and reference counting behave exactly as before.

Right now `KV_PathStrings::Bucket` takes a string and a length and XORs the low and high byte of every UTF-16 unit together. The result never exceeds one byte. Any pair of equal characters cancels, so "aa" lands in bucket 0, the same as the empty string. Order is lost too, so "ab" and "ba" always share a bucket. Real paths repeat characters all the time, so they probably pile into a small set of buckets and lookups degrade to long chain walks. Tweaking the XOR, for example by shifting per position, would still leave the range tiny. I'd rather move to a proper order-sensitive string hash over the full unit values.

The existing test checks exact XOR outputs, so it only locks in the behaviour I'm replacing. I'll delete it instead of rewriting it around new magic numbers, because exact hash values are an implementation detail. The reference-counting and release-at-zero interning test stays untouched and has to keep passing. What matters to cover is that the empty string and the length argument are still handled, that equal strings intern to the same pointer, and that strings which used to collide, like "ab"/"ba" or "aa"/"", stay distinct entries. Other callers of `Bucket`, including anything that sizes the table around a one-byte range, probably need a look too.